When a settings read fails, the dive computer settings window closes itself, and whatever the user had on screen is lost. The window should stay open, keep showing what it showed, and leave its controls as they were. Read should stay usable even after the link has dropped, reconnecting and reading again. Write should only be possible over a live link to the computer the values came from. Two more gaps: models outside 17–19 should show battery charge as a gauge instead of the six segments, and the model‑17 tank pressure warning field should enable correctly whenever the groups are refreshed.

Today ShowSettings(false) simply calls close(). The settingsRead handler also copies the thread's settings into work_ and snapshots them before ShowSettings even looks at the flag, so a failed read would overwrite work_ anyway. I want the failure path to leave work_ and the snapshot alone. ShowSettings(false) then only marks that the groups need re-enabling. EnableControls currently re-runs EnableGroups only in writeMode_. I'm adding a restoreGroups_ flag, cleared once used, so a failed read or a reopen of the link brings the groups back from work_ instead of leaving them disabled.

After a failed exchange the link closes. Write must be refused unless the monitor is in Settings client mode and the link is in Watch. That check belongs both in EnableControls and inside WriteBtnClick itself, because the button state alone is not a guard. Read without a link reopens it, but only when the link state is Close and no open is waiting, so it never steals the link from another client. A linkClosed handler re-enables controls when the window is visible, no thread is running, and nothing is opening. Start should clear editable_ only for a freshly shown window, so the values can't be written before a first read.

The eTankWarningSL enable was computed inline in ShowGasIntegration. EnableGroups and the tank-switch checkbox handler also need it, so I'm pulling it into one helper that includes editable_. The battery gauge is a vertical QProgressBar, visible only when not newGen, with the segments visible only on newGen. A test should pin down three things: a failed read keeps the window open with the same values, Write stays disabled while the link is down, and Read reopens the link only from Close.